The Tarvel-2001 line tests have two gaps. Every archive the simulated meter serves is either fully written or empty, so nothing checks that the model reads a ring that is only partly filled, where the few written records sit past the first reply block. The test for a branch list of an unknown node only counts three exchanges and some line log output. It does not check what the model sent, what it left in the list, or that it treated the meter's refusal as an answer rather than as a protocol failure. Both behaviours need exact tests.

Today the archive tests on the Tarvel2001Line fixture cover full rings and, through the emptyArchives fault, rings with nothing written. A model that stopped after the first reply block, or that took unwritten slots for records, could still pass both. The simulator can now serve a partly written ring: a ringFill fault, and a ServedRing helper that places the written positions with FirstPositionPastFirstBlock. That lets me build the case that is missing. Written records that lie only beyond the first block are found only by a model that reads the whole ring.

For the new test I set ringFill to five on device 1. I loop over every archive id the layout defines: integrator, hours, days, months, and the two error archives. For each one I look up its TArchiveDef and read it through model.ReadArchive from kSimStart. I then ask sim::ServedRing, with the same layout, the clock's current time and the same fill, for the ring the device serves. I walk its TimeOrder, keep the indices of the Written positions, and assert there are exactly five. Taking the expectation from the simulator's own ring, and not working out positions in the test, keeps the test tied to what the device actually sends if the placement rule changes.

The checks have to be exact. Count and Items.size() must both be five. Each timestamp must equal PeriodStart of the matching written index, in time order, with good quality. Error archives return two columns. Item 0 holds the hours as a single-precision value, minutes over 60. Item 1 holds the timestamps and the remapped status flags, so the timestamp checks run on Items.at(1) there. I read with parameter 0x01 for error archives and 0x00 otherwise, matching how the layout tells them apart. Values for ordinary archives come from sim::ArchiveValue with the archive's integrator flag. SCOPED_TRACE on the id keeps any failure readable across the loop.

The unknown-node test goes with the simulator's change to Refusal. A refusal is now a short fixed frame: the refused code, the path length, and no path echo. ListAnswer also no longer pads short answers. I want the test to pin down how the model handles that. I set list.Count to 2 beforehand and expect 0 with an empty Ids afterwards. The model must clear the list and must not leave stale data in it. I call channel.Clear() first so the log counts cover only this call.

The test still expects the exception "Ошибка списка ветвей в параметрах прибора" after exactly three exchanges. Each of the three requests must be byte for byte {0, 0x48, 4, 0, 3, 3, 1, 0x33}, so a retry that changes the request would be caught. The line log must contain "ТАРВЕЛ-2001 - запрос дерева" exactly three times. It must not contain "Разбор идентификаторов": a refusal carries no identifiers, and trying to parse one would mean the model took the answer for a list. I add a short comment that the meter did answer, with a refusal, so this is not a protocol failure.

I need std::count for the log count, and probably <algorithm> unless it already comes in through another include. The new test also depends on sim::TRing, ServedRing, PeriodStart, ErrorRecord and RemapStatus being reachable from this file. I still need to check that the simulator headers this test includes export them.